A kernel expression that contains an assignment expression (:=), whether at its top or inside a comprehension, is evaluated today as if it were legal. The name it binds goes into the evaluation namespaces and into no symbol table. Later code that reads the name can then see a value the front-end never recorded, or fail far from the line that caused it. Such an expression should be refused at its own node with a clear message, "Unallowed assignment (:=) expression", and should not be evaluated. Every other expression should keep evaluating exactly as before.

Today evaluate_node builds the locals view and compiles the node's text, or takes the code remembered for its structure. It then evaluates that code against the module dict. When has_nested_scope says the code has an inner scope, it uses a copy from globals_with instead. The comment in that area says plainly that whatever the text binds as a global, a walrus target, stays in that copy. So := is quietly allowed. The target lands in locals or in the copied globals, and the parser's symbol tables never learn of it. That breaks the invariant that every name the kernel uses is declared and filed.

I want to detect binding before evaluation, not after. Comparing the namespaces after the run would still run side effects and would miss deletes. The compiled code already shows it. An expression's own code binds a name only through STORE_NAME, DELETE_NAME, STORE_GLOBAL or DELETE_GLOBAL. A walrus inside a comprehension compiles to STORE_GLOBAL or STORE_NAME in the comprehension's code object, which sits in co_consts. The comprehension's own loop variables are fast locals and use STORE_FAST, so they don't trip the check. So binds_name scans PyCode_GetCode in two-byte steps, because the format is wordcode, and recurses into co_consts. A depth limit of 50 guards against runaway nesting. I use PyCode_GetCode rather than co_code so the code comes back as written rather than quickened. Opcode numbers come from opcode.h. Matching on the opcode byte alone could in principle misread an argument byte, but at even offsets every byte is an opcode, so the stride keeps that exact.

The control flow needs care. The check runs inside the existing try, after compile, so a compile error still goes to report_failure as before. If walrus is set, I skip evaluation, leave the try, and call refuse with the node and message, then return None. I must not fall through to take_exception when no exception is pending. An error thrown by binds_name itself, for example from PyCode_GetCode, is caught like any other and reported as a failure, because walrus is still false at that point. Non-walrus code keeps the old path unchanged.

Tests should check that x := 1 at the top level is refused. A walrus inside a list comprehension should also be refused. A plain comprehension such as [i for i in r] should still evaluate, proving STORE_FAST isn't flagged, and a lambda should behave as before. A syntax error should still be reported as a failure, not as a refusal. I also need to confirm that cached code taken for a remembered structure gets the same check, which it should, since binds_name runs on whatever code object is chosen.